The logger has two gaps. First, failed assertions never reach the process log. Error records already get there when the logger's level passes them, but assertions have no equivalent. An ASSERT record should carry the assertion text, file name, line number and source, and be logged only when the process logger passes ASSERT.

Second, adding a log listener starts a reader task that crashes in a program with no task manager. There, the current task is null and the reader dereferences it. Listeners need to work in plain programs too, and stopping the logger must still end the reader cleanly.

Today, AddLogListener lazily creates a preemptive VTask whose loop asks VTask::GetCurrent for itself. It then spins on IsDying, calling Flush, FlushErrors and ExecuteMessagesWithTimeout(kDrainInterval). In a program without a task manager, GetCurrent returns null, so the first IsDying call dereferences null. _StopReader relies on Kill making IsDying true. I want the loop to stop depending on the current task at all. It should instead watch a stop flag that belongs to that one task.

I'll make the flag a shared_ptr to an atomic bool. The lambda captures it by value, and I keep a copy in a new fReaderStop member beside fReaderTask, both guarded by fListenerLock. Both are set only when Run succeeds, so whenever there is a task there is a flag. A plain atomic member would be simpler. But a later Start or AddLogListener could reset it while an older reader that outlived WaitForDeath's timeout is still looping, which would revive it. A flag per task avoids that, and the shared ownership keeps the flag alive for the lambda after the member is cleared. _StopReader swaps the flag out under the lock, stores true with release ordering, and still calls Kill and WaitForDeath. The loop checks the flag with acquire ordering, so it exits at its next check, at most about one kDrainInterval wait later. FlushErrors stays, but only when GetCurrent is non-null.

For assertions, I'll add a static ILogger::LogAssertIfNecessary(file, text, line) next to LogErrorIfNecessary and model it on that function. It gets the process logger via GetProcessLogger(EML_Assert) and returns early when that yields null, which probably means ASSERT isn't passed. It then builds a VValueBag with level, message, file_name and line_number, with null strings treated as empty, and calls SetSource. A bad_alloc simply skips the log. The header needs a declaration and a comment, and callers of the assertion machinery will probably need wiring, which still needs a look.

The test calls LogAssertIfNecessary once with ASSERT off and once after WithAssert(true), then restores the previous setting. It expects exactly one line: the assertion text, the process source and level 2. The listener churn test also needs tightening. A per-cycle logging budget keeps the ring from overflowing, so each marker must arrive and each thread's messages must come through exactly once and in order.